Host-specific behaviour is spread through the plugins as `#if defined(QUARIX_FAR2L)` blocks. One of them is in dialog item expansion, where far2l needs Reserved set in place of Selected. Each new host means hunting these down. The plugin code should read the same for every host, with host differences kept in one place.

Today ExpandDialogItems copies each DialogItemSpec into a FarDialogItem. For the check-box or radio state it tests QUARIX_FAR2L. Under far2l, Selected is an int that sits beside the history name's pointer, so the code writes the whole union through item.Reserved. Elsewhere it writes item.Selected. Both cast desc.Selected to std::intptr_t. The same kind of preprocessor branch also appears in the results list, the Linquo hand-off, startup and the settings key. I want all of these to go through one flavour header, with one implementation per host chosen by the build.

So I include the flavour header here and replace the branch with a single call to flavour::SetDialogItemSelected(&item, value). The far2l version keeps the Reserved assignment and its comment. The 1.x version sets Selected. I prefer a function over a constexpr flag here because the field name itself differs per host, so a flag would still need the #if. A test should check, per build, that a spec with Selected set yields a checked item after expansion.